There is no check today that the texel-to-world mapping computed for each lit surface actually lands on its face. If T2WOrigin, T2WStepS or T2WStepT were off, dynamic lighting and lightmap lookups would sample the wrong points in space and nothing would catch it. I want a test over the loaded world's lit faces confirming that each lightmap texel sits one unit in front of its face. It should also confirm that each texel falls at texture coordinates MinS + 16 s and MinT + 16 t. This guards lighting against regressions in the surface setup.

Each surface flagged SURF_LIGHTMAP carries T2WOrigin, T2WStepS and T2WStepT, which map a lightmap texel index (s, t) to a world point. The invariants that point should satisfy are simple: it lies on the face's plane pushed out one unit along the normal, and projecting it onto the face's TexInfo Vecs[0] and Vecs[1] gives MinS + 16 s and MinT + 16 t. Nothing pins these today. I'll add a test to the existing WorldObject fixture that walks every face of the current BSP, skips unlit ones, and checks those three quantities.

For the plane, I take Planes[PlaneNum] and flip both the normal and dist when PlaneSide is set, because the one-unit offset should be toward the face's front. Checking every texel isn't needed. The mapping is affine, so testing the corners is enough. I step t by Height-1 and s by Width-1, and fall back to a step of 1 when the dimension is 1 so the loop ends. The plane distance gets a tight 0.01 tolerance. The texture-coordinate checks allow just over one unit, because the offset along the normal moves the projection onto axes that have a z component. I'll note that in the comment rather than recompute the exact shift.

To keep the test from passing when no surfaces are lit, I count the faces checked and require more than 10. That assumes the fixture's map has a reasonable number of lit faces, which I should confirm. If the plane-distance check fails, streaming the face index makes it clear which face is wrong.